The rate controller that steers the system-audio queue between the output clock and the microphone clock chases what each delivery does to the backlog. Jitter, 200-ms bursts, or a periodic hold therefore show up as audible pitch wobble and ratio steps, even though the real clock offset is at most a few hundred ppm and changes only slowly. I want the consumption ratio to follow the clocks rather than the deliveries. Once it has settled, a steady tone should keep a crystal-steady pitch, never be spliced, and never be cut or filled. The tests should judge it the way a listener would.

Today the controller is a PI law on a low-passed backlog. The integral learns the offset and the proportional term pulls the backlog back toward a target taken from the first second. The test for it drives a small plant: a queue running `ppm` fast, sampled every 20 ms with ±10 ms of noise, re-anchored if the backlog leaves 0 to 250 ms. It then checks a settled error of 5 ms, an RMS wobble of 450 ppm, the ratio within ±1 %, and no step larger than about 1e-4 per 20 ms. Those bounds allow the ratio to wander by hundreds of ppm and to move every update. By a listener's ear that is far too loose.

The cause is the design, not the gains. From moment to moment the backlog mostly shows delivery lateness, not clock drift, so any law fed by it will pass delivery noise into the pitch. I am replacing it with an estimator that fits a line of output frames against microphone time over a long window. Each window of a few seconds gives the line one point, its earliest delivery, because lateness only ever adds delay. The ratio is then that offset plus a small bounded trim, read low-passed over ten seconds. Retuning the PI gains would only trade settling time for wobble, and it would still react to bursts.

The controller's interface changes, so the hand-written plant in this test no longer fits. Rather than keep a second, simplified model, I am testing through the shared drift simulator that the queue tests and benchmarks already use. `drift::simulate` with a `drift::Scenario` runs the real queue. The `Run` it returns gives `ratioError`, `largestStep`, `worstLagMove`, `lagRange`, the `cut` and `filled` counts, and a `tone` whose `splices` and `worstPitchPpm` measure what is heard. I am running it at 16 kHz, because the rate changes only the cost, not the timing.

The cases need to cover what matters. Equal clocks with the default 20 ms of jitter. ±100 ppm, a realistic crystal. ±5000 ppm, to show that large offsets still converge; these get 40 s to settle. 200-ms bursts, with and without 5000 ppm; these also get 40 s, since the line sees few points. Finally a 40-ms hold every second at ±100 ppm. The ±1 % limit and the 30000 ppm cases go, because a realistic crystal is nowhere near that.

The test should pin down these bounds. Once settled, the ratio stays within 100 ppm of the offset and changes by no more than 20 ppm within a second. From 60 s on, its ten-second mean stays within 50 ppm, and the lag moves at most half a millisecond in ten seconds. The lag range stays within 20 ms, with no cuts and no fills at all. The tone is never spliced and its pitch stays within 100 ppm. I am naming each case so a failure says which delivery pattern broke it.

Other things have to change along with this. The old queue test with `changesPerSecond` loses its meaning and is being removed in favour of this one. The queue's cushion now sits beyond the largest delivery, so the stall test's lag window moves up, and the benchmark's `report` gains the tone, lag-move and ratio-error counters. I still need to check that `Scenario` defaults (toneHz, jitter) are what these cases assume.